Saving a digital certificate into a folder that does not exist yet makes every missing folder on the way owner-only, not just the certificate's own folder. Other accounts that share the program's folders are then locked out of shared parents. Only the certificate and its immediate folder should be private.

Today TVelmoraModeloCertificadoDigital::SaveToFile calls base::CreateOwnerOnlyDirectories on the file's parent path and then writes the decoded certificate atomically with owner read/write. As its comment says, every folder that call creates is owner-only. Existing folders keep their rights. So when the certificate is the first thing written under a fresh tree, the shared folders above it end up closed to the rest of the accounts. The fix is to have only the folder that directly holds the certificate be private. Folders above it should follow the umask, and existing folders are still left alone. I want one folder-creation helper that takes an access level, rather than keeping a separate owner-only variant. The certificate file itself keeps its 0600-style permissions.

The same pattern probably exists wherever a certificate or PKCS#12 is written, such as the URL PFX loader, the window's certificate copy and the test fixture. Those call sites need a look too. A test should create the certificate under a path with several missing levels. It should then check that only the innermost folder is owner-only, the ones above follow the umask, the file is owner read/write, and a pre-existing folder's mode is unchanged.